When a sound file is imported into the voice bank, any length is accepted, and the whole file is read into memory. A file longer than a single recording take is allowed can never be played, so it should be refused early, with a clear Japanese reason that states the limit. Exporting the bank into the same folder again also writes over the previous copy, which may be the only good one. Each export should go beside the earlier ones instead.

Right now `ClipOps::decode` opens the bytes with libsndfile. It checks the channel count and the sample rate, turns on float clipping, and then reads every frame into a vector of mono samples. Nothing limits the length, so a long file is decoded whole before anyone learns it is too long for a take. I am giving `decode` an optional `maxSeconds` that defaults to 0, meaning no limit, so existing callers keep working. The cap in frames is `maxSeconds * samplerate`, computed in qint64. When the header reports `info.frames` over that cap, I refuse the file before reading anything. Some formats report `SF_COUNT_MAX` because they do not know their length, so I skip the header check for those. For every file I also check inside the read loop: when the frames already read plus `got` would pass the cap, I stop and fail. Both paths give the same message, "%1 秒より長い音です". The import code probably has to pass the take limit, which is likely 120 seconds, and I should confirm that.

The test should add a 121-second WAV to the import folder. It should expect eight lines instead of seven, with the new file refused for a reason containing "120 秒より長い". For export, the target name gets a numbered suffix until the name is free. The test should check that a second export to the same folder lands beside the first copy and not on top of it.